Today dualrow-preview treats any unrecognised dash argument, such as a mistyped option, as the command to run, so the user gets a confusing exec failure. It should instead reject an unknown option with a clear "unknown option" message plus usage and the usage exit code. The help text should also mention -h, the root-or-user-namespaces need and exit 125, and using -- before a command that starts with a dash.

Right now main() checks for --help and --version (and handles --), and anything else is taken as the command. An argument like --foo goes straight to exec, and I expect the user to see something like "exec --foo: No such file", which hides the real mistake. The existing test already shows that "-- --version" produces an exec error with 127, and that behaviour should stay for an explicit --. So after the --version check, while options_ended is false, any argv[first] that starts with '-' should print "dualrow-preview: unknown option X", then kUsage, and return kUsageError (2). I am reusing the existing usage path rather than adding a new exit code, and I am updating the comment on kUsageError to match.

I am also revising kUsage. It should list -h next to --help, which the earlier code probably already accepts; that still needs a look. It should explain that the private port needs root or user namespaces and that the preview exits 125 otherwise, and it should point to -- for dash-named commands. A test should check that " --foo" gives exit 2, empty stdout, and stderr that starts with the unknown-option line followed by the usage.